Small JPEG files that claim large pictures are currently refused at load with the "image too big" error whenever the pixel count is over 4 megapixels and more than 1024 pixels per byte of file. Valid files break this rule. An arithmetic-coded flat 12-megapixel picture fits in a few hundred bytes and still cannot be opened.

Valid files of this kind should load and decode correctly. A file that truly cannot be decoded within the memory a picture may have should fail cleanly with a known error when it is decoded. Its memory use should stay small, and the image should stay usable: it keeps its size and draws nothing.

Today the JPEG code refuses some pictures before allocating anything. It multiplies width by height and raises JERR_IMAGE_TOO_BIG when the result exceeds the larger of a 4-megapixel floor and 1024 pixels per byte of file. It makes this check twice: once in `loadBytes` at load time and again in `prepare` before decoding. The 1024 figure rests on an assumption about Huffman coding, which spends at least one bit per 8×8 block in the first scan. The comment beside it admits that arithmetic coding can spend less and that such files are refused anyway.

That is the fault. The pixels-per-byte rule guesses about the coding instead of limiting what actually costs memory. A flat 4000×3000 picture coded arithmetically is a legitimate file of under 400 bytes, and we reject it. I could raise the ratio or special-case arithmetic coding, but any ratio stays a guess that a valid file can beat.

I want to bound memory directly instead. The library already has `max_memory_to_use`, currently set to 12 bytes per pixel plus a 32 MB allowance. I will drop the byte check entirely. I will also cap that limit at whatever room remains in a platform section once the decoded 24-bit bitmap has taken its share, and never set it below the allowance. A small file claiming a huge multi-scan picture then fails with JERR_NO_BACKING_STORE when the library requests its whole-picture coefficient buffers. That happens before any of those buffers exist, so the failure costs almost nothing.

The library counts only its whole-picture buffers, and its row buffers grow with width alone. A baseline file therefore never reaches the library limit, even at 65000×65000. For that case I expect the failure to come from allocating the section for the bitmap, which surfaces as "Out of system resources". I need to confirm that this message really is what propagates. I also need to confirm that the section code takes memory only as rows are written, so that a large section that later fails does not show up as resident memory. Separately, the 2048×2048 cut-off file must still load and show its upper part now that the floor is gone. The fuzzer's pixel cap was there only because work was unbounded, so it can probably go once the reader's own limits bound the work.

The tests need to pin down several things. A flat 4000×3000 picture, encoded with arithmetic coding, comes out under 400 bytes, loads with its full size, and decodes to the expected level: 200 is 0xC8C8C8 at three corners and the centre. The truncated 2048×2048 case keeps working. The old test that expected refusal is replaced.

For the bombs, I will shrink-wrap a 64×64 progressive file with its SOF2 header rewritten, so the size-patching helper needs a marker-code parameter that defaults to 0xC0. There are three cases:
- progressive at 16000×16000: its 768 MB of pixels fit the cap, but the coefficients on top do not;
- progressive at 65000×65000;
- baseline at 65000×65000.

Each case runs in its own death-test process using the threadsafe style, so that `getrusage` peak resident memory belongs to that case alone. Each must:
- raise exactly the expected message;
- keep its width;
- leave a canvas it is drawn onto unchanged;
- grow peak memory by less than 64 MB.

The process reports the outcome through its exit code, and prints the growth and any unexpected message to stderr for diagnosis.